When the hive file's path names a FIFO or a device, loading the hive hangs: opening a pipe blocks until a writer appears, and reading blocks as well. The hive loader should treat a non-regular file as unreadable and fail at once, as the rest of the file layer already does, rather than hang the program.

ReadWholeFile opens the hive path with O_RDONLY | O_CLOEXEC and reads until end of file. If the path names a FIFO, the open itself blocks until some process opens the pipe for writing. A character device can block on open, and on read too. Nothing checks the file type, so a stray pipe under the hive's name hangs the load with no way out. The comment says nothing of such a file, though the file layer never waits on one. The hive reader should behave the same way.

I open with O_NONBLOCK so that opening a FIFO returns immediately. Then I fstat the descriptor, not the path, so no one can swap the name between the check and the read. If the descriptor is not S_ISREG, I close it and return false with exists set, which the caller treats as "exists but unreadable." A stat of the path before opening would leave that window open, so I avoid it. For a regular file I clear O_NONBLOCK again, so the read loop keeps its usual blocking behaviour.

ENOENT and ENOTDIR still mean an empty hive. A test should create a FIFO at the hive path and check that the read returns false promptly, with exists true.